Today `magtool check` and `magtool render` run the reader's engine by copying the issue's archive into a private temporary folder as "data.rs" and changing the process's current directory into it, because the engine only finds its archive under that fixed name in the current directory. That costs a copy of every archive checked or rendered, and it makes the commands depend on process-wide working-directory state. It also ties the engine to a plain name in whatever directory it happens to run in. The commands should read the issue straight from where it lies. They should still keep everything the reader writes (unpacked members, and an unpacked issue packed for checking) in a private folder that goes away when the command ends.

Right now `CheckCommand` makes a `Workspace` and calls `PlaceArchive`. For a directory, `PlaceArchive` packs the source into `work.Archive()`, which is the folder's "data.rs". For a file, it copies the file there. Then `Enter()` changes the current directory into the folder, and `CheckIssue()` runs with no arguments, because the engine opens `RESOURCE_ARCHIVE_FILE` relative to the current directory. The root cause is that fixed relative name. Once the resource layer can be told where the archive is and which folder stands for the reader's own folder, the copy and the chdir are no longer needed.

So I give the check an explicit pair of places: the archive path and the workspace folder. `CheckIssue` takes those. `PlaceArchive` now returns the path to check instead of a bool. A directory is still packed, now into the workspace folder under `RESOURCE_ARCHIVE_FILE`, so the check reads the issue as its archive will be. A regular file that opens with "rb" is used in place, without a copy. Anything else prints "cannot read" and yields an empty path, and the command returns 1. The "cannot make a working directory" message moves into its own early branch, because its condition is no longer tangled with the other failures. `Workspace` loses `Enter`, `Leave` and `Archive` and gains `Folder` and `Remove`. The render command and its fatal handler need the same treatment and have to switch to `Remove`.

Edge cases need care. A path that is neither a directory nor a readable regular file, such as a missing path or a device, must fail cleanly. A packed issue must land inside the workspace so that removing the workspace cleans it up. Tests should pin down three things: check reads an archive in place without creating "data.rs" in the current directory; check on an unpacked directory still packs and reports; and the workspace folder is gone afterwards.